When the results window for a balance sheet exercise is too narrow, its tab strip hides the first page tabs behind scroll buttons. Users cannot see all the pages at once and may never find some of them. Every tab should stay visible, with shortened captions still available in full.

The constructor of frmVysledekRozvahy adds several tabs to TabStrip1, ending with "Obratová předvaha", and pushes a page into stranky_ for each. After that it connects currentChanged to ukazStranku, sets the current index to 0 and calls ukazStranku(0). The QTabBar keeps its default behaviour, so a narrow strip shows scroll buttons and pushes the first tabs out of sight. Widening the window is not a fix, because the form's width may not be under the user's control.

I'll turn off scroll buttons and set the elide mode to ElideRight, so Qt shortens each caption to fit instead. A cut caption loses information, so each tab gets a tooltip holding its full text, set in a loop over count() after all tabs exist. Screen readers probably read the tab text, not the elided rendering, but that still needs checking. A test should confirm that usesScrollButtons() is false, that elideMode() is ElideRight, and that each tab's tooltip equals its text.